Searching build output for words like " error" or " warning" without regard to case is slower than it needs to be. Every call to FindTextNoCase builds lowercased copies of the whole line and of the search text, and every line of build output goes through it. The search should stop copying in the common case of a plain ASCII search word. It must still return exactly the same positions as before, including on text that holds non-ASCII letters or invalid bytes.

Today FindTextNoCase checks that `from` is not past the end, then runs `ToLowerText` over both the text and the part and calls `find` on the folded copy. That costs two allocations and a full pass over the line on every call, and build output runs through here line by line. Most of the parts searched for are ASCII, such as " error", " warning" and "Build succeeded". My premise is that folding leaves every ASCII byte ASCII and every other byte non-ASCII, at the same offset. If that holds, an ASCII part matches in the folded copy exactly where the text's bytes, each lowered with a plain A–Z to a–z mapping, equal the part's lowered bytes. So for an ASCII part I can scan the text in place: compare the first lowered byte, then the rest. A non-ASCII part keeps the existing folded-copy path, because rewriting the whole fold is not worth it.

The edge cases have to agree with the old `find`. An empty part returns `from`, which is still at most the text's size because of the existing check. A text shorter than the part returns npos. A `from` past the last possible start simply finds nothing. Only letters fold, so 'Z' lowers to 'z' but '[' stays '['. The test should compare the new result against a search in the folded copy across all of these cases: non-ASCII letters before a match, invalid bytes, a non-ASCII part starting inside a character, and the empty and out-of-range starts.